The EEPROM factory-image code spells its fixed-width integer types unqualified (uint8_t, uint16_t, uint32_t, uint64_t, int64_t, size_t), as do the header it shares with the unit model and the number-codec code. Whether those plain names exist in the global namespace depends on the standard library in use; C++ only promises them inside std. I want every use spelled the portable way across these files, so the simulator builds on any conforming toolchain. Nothing should change in behaviour: the factory image bytes, the scaled and raw encodings and the calibration values must stay exactly as they are.

In this file, Spread, CodeFor, PutBits, DefaultWavelength, SlotWavelengths, FactoryCalibration, PutScaled, PutRaw, GetScaled and FactoryImage all use the bare typedefs uint8_t, uint16_t, uint32_t, uint64_t and int64_t. FactoryCalibration also uses a bare size_t in its std::min call. The shared header declares kSlotBase, kSlotSize, the slot_offset constants, ChannelCalibration::defined_codes and the public functions the same way. The unit model and the LE64/scaled-codec helpers follow the same habit. All of this compiles today only because the library happens to put the C names in the global namespace as well as in std. The standard guarantees the std:: spellings from <cstdint> and <cstddef>. The global ones are at the library's discretion, so the code is fragile rather than wrong.

The code suggests two shortcuts. I could add using-declarations for these types inside namespace zelsim, or include <stdint.h> to pull in the global names. The first hides the dependency and only works inside the namespace, and the helpers in the anonymous namespaces sit in other translation units. The second mixes the C and C++ headers for no benefit. Writing std:: at every use is more verbose but explicit, and it matches how the code already writes std::vector, std::round and std::clamp. I also want the header and all its users to change together. Otherwise the declarations and definitions would be spelled differently, which compiles but reads as if they were different types.

This is a spelling change only, and I have to be careful not to change any type along the way. The brace initialisations std::uint64_t{select}, std::uint64_t{wavelength} and std::uint64_t{1} all widen, so they cannot narrow, and std::uint8_t{0} in the std::fill over the user-calibration range is the same value it was before. The casts in PutScaled keep their order: round, range-check against 2^64 and -2^63, then go through std::int64_t for negatives. The sentinel 1 << 63 stays for out-of-range values and NaN. GetScaled still reads the bytes as a signed 64-bit integer divided by kScale. INT64_MAX in the codec file is a macro, not a type, and can stay as it is.

One detail in FactoryCalibration is the std::min<std::size_t>(slot, wls.size() - 1) call. Its explicit template argument has to name the same type that size() returns, and std::size_t is that type. I should confirm that this file and the header include <cstdint> and <cstddef> directly rather than through some other header. If the std names arrive through another include, the portability gain is only partial. I still need to check the includes.

The other files that need the same treatment are the header with the slot layout constants and declarations, and the unit model, including StoredBoardType, OpticsConfig, the serial-word setup, ReadLocked, PeekLocked, WriteLocked and EepromDataAddressLocked. The codec file also needs it for GetLE64, PutLE64, DecodeScaled and EncodeScaled. Any other source file or test that spells these types bare probably deserves the same pass so the project stays consistent. I will search for leftover unqualified uses rather than assume these are all of them.

Since behaviour must not move, the most useful test is that FactoryImage for a few representative UnitConfig values stays byte-for-byte identical to what it produces now. Those configs should cover an 850 nm board type, a 1310 nm one, and extra wavelengths including the 0xFFFF free-slot marker. A PutScaled/GetScaled round-trip should cover a negative value, a value out of range and NaN, and check the 1 << 63 sentinel. Beyond that, building with a compiler and library that do not export the global names would pin down the real goal.